The installer ignores a /DIR:path switch on its command line. The destination page always starts from the configured InstallPath (or a previous installation), so scripted or administrator installs cannot choose a folder up front. /DIR should set the proposed destination, which stays editable in the wizard.

Today RunInstaller sets DestDir from PreviousInstallation(uninstallKey) and falls back to InstallPathDestination of the InstallPath setting under Program Files. The command line is never consulted. I plan to route the choice through one function that takes the previous installation, the /DIR argument and the InstallPath result. That keeps the order of precedence in one place, and the coming silent run can reuse the same DestDir. An earlier test pins that a previous installation wins and stays fixed for an update. I expect it still to win over /DIR, but ChooseDestination's order needs checking. The uninstall key can now close right after the lookup instead of after the wizard.

The test uses InstallPath "*D:\Tools", which would otherwise be taken as the folder itself, so a pass proves /DIR overrides it. The argument is quoted, contains a space and ends in a backslash right before the closing quote. That is an awkward case for Windows argument splitting. The test expects field 201 to read "D:\Other Tools" with no trailing backslash, and the field to stay enabled.